The chip limit check runs after every keystroke and builds every text (name, amount, unit, bound, summary, advice) for each broken limit at once, even when nobody reads them. It should stay cheap, producing texts only when a caller asks.

Right now `checkChipLimits` returns a `std::vector<ChipLimitBreak>`. Each item carries owned strings that `add` fills eagerly, and it reserves room for 20 breaks so the texts do not move as the list grows. Most callers only test `empty()`, look at `limit`, or take one item's `text()`. So the string work is mostly wasted. I am replacing the return type with a lighter `ChipLimitBreaks` container whose items keep the limit and value and produce `name()`, `unit()`, `boundText()`, `summary()` and `advice()` on demand.

In the SCPI instrument, `change` and `setRegisters` only need the type name updated. Both still call `empty()` and `front().text()`, so the new container has to offer those, plus the iteration and indexing other callers use. The strict-mode failure message must read exactly as before. Tests should pin the `text()` and `summary()` wording for every variant, so moving from stored to computed texts changes nothing users see.